The HTTP server types still live under the general `base` library as `base::http`, next to JSON and other unrelated helpers. The wanted outcome is for the app's router, CORS layer and response helpers to use the HTTP server from its own networking area, `net::http`. That keeps `base` limited to core utilities and makes the layering clear. Routing behaviour must not change.

The router implementation currently spells its signatures against `base::http::Request` and `base::http::Response`. That covers `bodyLimit`, which gives POST /api/jobs a 32 MiB limit and every other request 1 MiB, and also the `serve` override and the private `route`. Its header derives `RequestRouter` from `base::http::Handler`. Once the server lives in `net/http/server.h` under `net::http`, these definitions no longer match the declarations or the base class. That breaks compilation and `override`. The fix here is purely a namespace rename in the definitions. None of the logic changes: not the metrics series numbering, not the CORS preflight short-circuit, not the body limits.

I could keep `base::http` around as an alias during the transition. I'd rather move every caller in one go, so there is no second name to maintain. That means the router header, cors.h/.cc, the error and JSON writers, and app.h, including its `using` declarations and `Router()` return type, all move with it. JSON is moving alongside to `json::`, so `writeJSON` and `writeError` need that too. Existing router tests should pass unchanged. They should still pin both body limits, the preflight answer and the unmatched series.